The live design (attached to a running KiCad) and the file design each run their own copy of the same worker thread. Each has its own timer, wake-up, stop flags and shutdown wait, and the two copies have already started to drift apart. Each design also converts record coordinates and layer ids for itself, and the lock beside KiCad's socket uses its own small file-descriptor wrapper. I want one shared way to send a transfer when it goes quiet, with both designs using it. Both should receive lines already in KiCad's terms, and the editor lock should be held as an ordinary owned descriptor. Behaviour must stay the same.

Today LiveDesign owns a thread, a mutex, two condition variables (wake_ for the worker, changed_ for the caller) and a TransferTimer. The timer is built with an unbounded batch size and the policy's quietBeforeEnd. The worker's run() loops as follows. If a transfer is beginning and we are not stopping, it opens the commit. If the timer says the transfer should end, or we are stopping with a transfer open, it ends the transfer. Otherwise it sleeps until due. shutDown() sets stopping_, waits up to the given time for finished_, aborts the IPC if that wait runs out, and then joins. FileDesign has a near copy of this: its own run(), stopWorker(), stopping_ flag and wake_. The live placeLine has to call lineQueued() and then batchSent() straight after. That pairing is awkward, because the lines wait in the footprint and there is never a separate batch to send.

The clean cut is a shared loop object. It owns the mutex, the timer, the wake signal and the thread, and it calls back into the design through a small private interface. The design supplies three things. The first is a hook for extra work. The live design uses it to open a commit when phase_ is kBeginning and returns true when it did something. The second is endTransfer, called with the lock held. The third is giveUp, which in the live design aborts the IPC when a stop's wait runs out. The loop is built from quietBeforeEnd alone and takes over the timer's end-of-transfer bookkeeping, so endTransfer no longer calls transferEnded itself. The per-line timer call becomes a single "line added". I prefer this to pulling the code up into a Design base class: the file design has no commit phase, and a callback interface keeps the thread's lifetime out of Design.

changed_ stays in LiveDesign, but only for "the commit opened or was refused", because stopping now belongs to the loop. It waits on the loop's mutex, so every field that was "under mutex_" is now under the loop's lock. Member order matters here. loop_ has to be the last member, and start() has to run in the constructor body, so the thread never sees members that are not yet constructed. The destructor stops with zero wait, which means an in-flight call is given up at once. close() stops with closeWait. One case still needs a look: the old run() skipped openCommit once stopping_ was set. I have to confirm that the loop does not consult workDue while stopping, or that a caller waiting in beginTransfer still gets its refusal after callerWait.

For lines, Design::placeLine will take a line already in KiCad's terms: nanometres, y negated, and a zero-based layer index. The conversion from a record happens once, at 10 nm per record unit. The live side then indexes apiLayers_ with line.layer directly, without the old layerId - 1. PlacedFootprints can then store that geometry in place of its own geometry-plus-layer pair, and the text helpers it included from board_text move to the kicad_text headers.

For the lock, the bespoke EditorLock class goes away and an owned file descriptor takes its place. lockEditor becomes simpler. A failed flock now returns busy without a manual close, because the descriptor closes itself. makeLiveDesign and lockEditor change signature to match. close() still resets the lock after closing the IPC.

Tests should pin down several things. Lines placed within the quiet period should end up in one commit. Every line of a refused transfer should get the refusal. close() should wait no longer than closeWait before giving up, and destruction should not hang. A failure with lines still in an open transfer should make close() report it. On the conversion side, y should be negated, units scaled by 10, and layer id 1 mapped to index 0. The editor lock should be held until close, and a second attachment to the same KiCad should be refused as busy.